The buffered file writer hard-codes the VTK message "allocation error in vtk writer" when it cannot get its buffer. That ties a general output helper to one kind of writer. Any writer that is not a VTK writer would report a misleading failure. Each caller should supply its own out-of-memory message.

Right now BufferedOutput takes a path, a head string and an optional capacity that defaults to kDefaultCapacity. A helper in the anonymous namespace, take_buffer, allocates the capacity bytes with nothrow new. If that fails it calls error_message with the fixed text "allocation error in vtk writer". The comment above it even says "Every buffered writer is a VTK writer". That assumption is the problem: the class is generic output plumbing, but its failure text is not. I could keep a default message argument. But a default would let new callers quietly inherit the VTK wording, which is the same trap again. So I am adding a required no_memory parameter after head and before capacity. That keeps capacity defaultable, and every caller has to state its message.

take_buffer then takes the message and passes it to error_message. The existing VTK callers need updating. These are the mesh writer, the ASCII image writer and the binary volume writer. They should all pass a shared constant from a VTK writer-messages header, so their user-visible text probably stays the same, though that header's string still needs a check. The header comment on the constructor should name no_memory as the fatal message. A test should pin down that an allocation failure reports the caller's message, not a fixed one.